Opening a serial port is meant to give the driver the port to itself, but today the only guard is the terminal's own exclusive mode. Root, and any program that opens the device without honouring that mode, can still get in, so two processes can end up talking on one line at once. Opening should also be refused when another process holding an advisory lock already has the port. Separately, the raw line setup (speed, data bits, parity, stop bits) can only be checked by opening a real device. It should be checkable on its own without hardware.

Today `TCRsDrv::Open` resolves the name through the port map, opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, and then calls `ioctl(fd, TIOCEXCL)`. If that ioctl fails, it closes the descriptor and reports "Port Open Error". After that it builds the termios settings inline: it validates `BaudRate`, `ByteSize`, `Parity` and `StopBits`, applies `cfmakeraw`, clears every flow-control and parity-checking flag, sets the data bits and parity (mark and space only where `CMSPAR` exists), sets `CSTOPB` for anything other than one stop bit, sets VMIN and VTIME to zero, and sets both speeds before `tcsetattr`.

The weak spot is exclusivity. `TIOCEXCL` only makes later opens of the terminal fail, and a privileged process is let through anyway. It says nothing about whether someone else already holds the port. So the ioctl is not really a gate: it almost never fails, yet it is the only thing deciding "Port Open Error". I want the decision to rest on something every cooperating program, root included, respects. That is a non-blocking exclusive `flock` on the descriptor. A failure there means another open file description already holds the lock. This includes a second `TCRsDrv` in the same process, because each open gets its own description. I still want the terminal's exclusive mode as a second layer against programs that never lock, so I keep the `TIOCEXCL` call after the lock but ignore its result. It is a best-effort extra, not a reason to refuse the port. The lock goes away by itself when the descriptor is closed, so the close paths need nothing new, including the early `::close(fd)` on failure.

The other half is testability. The termios construction is pure computation over four values and a `termios` struct. Buried in `Open`, it can only be reached with a device in hand. I am lifting it into a free function, `MakeLineSettings`, that fills the struct and returns false on any setting it cannot express. It is declared in the header next to the `NOPARITY`/`ONESTOPBIT` enums, so the header now needs `<termios.h>`. `Open` keeps reading the current attributes into `tio` first and passes that struct in, so unrelated fields are still what the kernel reported. It maps both a false return and a `tcsetattr` failure to the same "SetCommState Error" text as before. I am not changing the validation bounds or any flag choices; the behaviour should be the same move, just callable.

Edge cases in the extracted logic are worth keeping in mind. The range checks run before `cfmakeraw`, so a rejected call returns without touching the struct. `ONE5STOPBITS` maps to `CSTOPB` like two stop bits, which the comment explains is how the hardware gives 1.5 bits at five data bits. When `CMSPAR` is missing, mark and space fall through the switch to the default case. Whether that matches the header comment's promise of false on unsupported settings still needs a look.

Other callers probably do not need to change, since `Open`'s signature and error strings stay the same. I should still check whether anything else builds line settings by hand and could share the new function.

Tests should pin down, without hardware, that each parity code yields the expected `PARENB`/`PARODD` (and `CMSPAR` where defined) and that the stop-bit codes map to `CSTOPB` as described. Out-of-range parity or stop bits and unsupported speeds or byte sizes should return false, and the chosen speed should appear in both directions. For exclusivity, a pseudo-terminal probably works as the device: the second open of the same path should fail with "Port Open Error" while the first is held, and should succeed again after the first closes.